When a subject has only one lesson left to place, the scheduler still places a double period, which puts one lesson too many on the timetable. A class that is already complete should also be left alone rather than re-run because its double periods fail the check. Both cases should leave the timetable with the correct lesson count.

PlaceOneDoublePeriod finds the plan entry for the subject and gives up with the "too many" hint only when no entry exists. It never checks whether at least two lessons are still unplaced, so with one left it places a whole pair and overshoots. I'll take the position of the underscore in the item and use itemCount to get the remaining count. Anything under 2 then goes down the same failure path as an empty item: same hint, return false. The test pins this down: plan "化学_3=王" with two lessons already placed must return false, emit exactly one hint and leave the placed count at 2.

In ScheduleClass the loop condition demands DoublePeriodsMet even before any trial has run. A class that is already complete but whose pairs don't satisfy that check gets pushed into trials anyway. I'll only require DoublePeriodsMet once a trial has actually run, and set that flag at the top of each loop pass.